When a D-Bus notification carries a user-info map that exceeds the entry or character limits, the reader rejects it but leaves the map unfinished on the argument. Oversized payloads should still be rejected cleanly, with the argument's map reading always properly closed.

Right now readUserInfo calls beginMap and loops over entries, counting them against DBusNotificationCenter::maxUserInfoEntries and summing key and value sizes against maxUserInfoChars. When either limit is exceeded it returns std::nullopt straight from inside the loop. That skips argument.endMap(), so the begin/end pair on the QDBusArgument is left unbalanced. The map's reader is freed in endMap, so an early return probably leaves it behind and the argument in an odd state.

I will keep the limits and the rejection exactly as they are, but replace the early returns with a tooBig flag and a break. Then endMap runs every time, and the function returns std::nullopt only after the map is closed. I will add a short comment explaining why, so nobody later puts a return back inside the loop. A test should send a map with one entry more than maxUserInfoEntries, and another whose characters go past maxUserInfoChars. Each should give nullopt without misbehaving. Maps at exactly the limits should still be accepted.